The test-support header for the fake loopback servers exposes more than the tests need. The low-level socket helpers (binding a loopback socket, sending all bytes, waiting for readability) are declared publicly even though only this source file's own server code should call them. Every scripted server also keeps an atomic connection counter, surfaced through `Connections()` on the server and on the class that wraps it, which probably nothing relies on any more. I want the public surface trimmed to what tests actually use, so that these helpers and the counter are not mistaken for supported API.

Right now `ListenOnLoopback`, `SendAll` and `WaitReadable` are declared in the header and defined at namespace scope in this file. Only `ReadUntil` and `Reason` sit in the anonymous namespace. `ReadUntil` calls `WaitReadable` and compiles only because the header declares it first. `ScriptedServer::Serve` increments `connections_` on every accepted client before running the script. `ScriptedServer::Connections()` reads that counter, and the wrapper class's `Connections()` forwards to it, or returns 0 when there is no server.

I want the three socket helpers to have internal linkage, so I extend the anonymous namespace to cover them instead of just dropping the header declarations and leaving the definitions external. Once the header declaration of `WaitReadable` is gone, `ReadUntil` has to come after the definition, or it fails to compile. So I move `ReadUntil` and `Reason` below `WaitReadable` and close the namespace there. `ReadWholePacket` stays outside the namespace because it is still declared publicly. The doc comment for `ListenOnLoopback` moves from the header onto its definition so the explanation survives. I also need to check that `SendAll`, which sits between the two helpers, ends up inside the namespace with its own comment carried over.

Removing the counter means deleting the member, both accessors and the increment in `Serve`. I still need to search the tests and any other source files for callers of `Connections()` or of the three helpers. If another test file uses `ListenOnLoopback` directly, it will break at compile time, and I'd have to decide whether that use should go through a scripted server instead. No new test is needed. The check is that everything builds and the existing loopback-server tests still pass unchanged. The accept loop keeps the same behaviour: poll, accept, run the script, close the socket.